This header no longer matches the project's formatting rules. The `computeCrossCurves` declaration runs past the column limit, and the trailing comments in `FloatingCondition` are not aligned the way the formatter wants. The file should come out clean under the formatter, with no change in meaning, so that later edits carry no formatting noise.

The declaration of `computeCrossCurves` sits on one line that runs past the column limit. The formatter wraps it after the first parameter and aligns `input` under `hull`. In `FloatingCondition`, the comments after `displacement` and `lcg` are aligned with the comment on `target`, which is a long one. The formatter aligns trailing comments to the widest member that still fits, and `stop`'s comment column is the widest that fits. So `displacement` and `lcg` move out to that column. `target`'s comment cannot reach that column without going over the limit, so it stays close to its member. I take the formatter's output as it is and do not hand-tune it, since hand edits would only be undone on the next formatting pass.

Nothing else in the header changes: no declarations, defaults or semantics. The same kind of realignment is probably needed in the loading-condition header that goes with this one, so the two stay consistent. No behavioural test applies here. The check is that the formatter reports this file as clean and that the build is unchanged.